After a read has been cancelled on the sliced HID connection, any later read still waits out a full read slice before it returns 0. Once a connection is cancelled, new reads should return 0 at once. Otherwise callers closing or stopping a device sit through needless delay.

In `HidSlicedConnection::readReport`, each pass of the loop first checks `broken()`. It then takes the read lock with the deadline and reads for one slice. Only when that slice yields nothing does it look at `m_cancelled`. A read that starts after `cancelRead()` therefore still takes the lock and spends one whole slice on the device before it notices the cancel. I want to move the `m_cancelled` test to the top of the loop, after `broken()`, so that a broken handle still reports -1. A read that is blocked when the cancel arrives still finishes its current slice and then returns 0 on the next pass. A fresh read returns 0 without touching the lock.

The test should cancel while a reader is inside a 3000 ms read. It should expect 0 within `ReadSliceMs` plus slack. It should then expect a second 3000 ms read to return 0 within slack alone.